velmora-chart can report the chart that View Graph draws, but nothing about the position behind it. Scripts that want the strategy's figures have to work them out again themselves: net premium, best and worst outcome, break-even prices, chance of profit, greeks and the value curves. I want an `--analysis` switch, with inputs such as `--days`, `--rate` and `--volatility`. It should add those figures to the JSON report, and `--out` should then write the analysis chart. Inputs the analysis cannot use should be refused cleanly: a clear message, exit status 1 and no output file. Help, version and listing saved names should still work without the full window.

Right now this file does two jobs. It holds the whole command-line layer: the option table kOptions, defineOptions, applyOptions, the parsers for --set, --strategy and --out, chartCommandUsage, chartCommandVersion and parseChartArguments. It also holds runChartCommand, which drives the MainWindow. The program's main is being split so that help, version and a bare --list run without building a window, and everything else goes through a module loaded with dlopen. The parsing therefore can't stay in a file that pulls in MainWindow. I'm moving it out, probably into a window-free source beside the store command. This file keeps what runChartCommand needs: opObject, focusOf, jsonLine, storeObject, chartReport, applySettings and runChartCommand.

Some helpers are used on both sides. The header is taking kRatioList, kRatioSpreadList and isRatioList as shared declarations, and also storeText, because runListCommand has to print the store's lines without a window. So I drop the local copies here. Otherwise the anonymous-namespace versions would clash with, or shadow, the header's. The QCommandLineParser and algorithm includes go too, since nothing left in this file uses them.

The analysis itself runs after the chart is drawn. When `drawn` is true and options.analysis.enabled is set, I take the legs with positionLegs(ws), build the inputs with analysisInputs, and ask analysisProblem whether they can be used. Legs stay empty when there is no chart or no --analysis. In that case `refused` is std::nullopt and the old path is unchanged: the run exports window.surface() with exportChart. With legs present, a refusal sets ExitCode::Refused and the error line "analysis refused: " followed by the reason, and the JSON gets an analysis object holding only `error`. Without a refusal I store analysisReport(legs, inputs). The --out export is skipped entirely on refusal, so a bad input never leaves a half-valid file. When the analysis is accepted, --out writes writeAnalysisChart instead of the View Graph surface.

The print lambda builds the JSON report, so the analysis object has to exist before the lambda is defined. The lambda captures it by reference. I declare it next to `steps` and let the lambda add `analysis` to the report only when it is not empty. A run without --analysis then produces exactly the report it produced before. I still need to check the order of the calls: print has to run after the analysis is filled in. I also need to check whether a refusal's error line can overwrite an earlier one, such as a store message.

The analysis chart probably draws filled regions, for example the profit and loss areas between the curves. ChartOp is gaining an Area kind with a list of corners, so opObject needs a case for it. Otherwise it falls through to the bottom of the switch like Clear. I emit it as op "area", corners as an array of [x, y] pairs, and the colour under the same "color" key the line op uses.

The tests should pin down the covered-call figures. Bought at 20 with the 25 call sold for 2, netPremium is -1800, maxProfit is 700, maxLoss is -1800 and the single break-even is 18. probabilityOfProfit should lie strictly between 0.5 and 1, delta between 0 and 100, and the price and today curves should each have 201 points. A second test gives --volatility 0 together with --out. It must exit Refused, carry an analysis error in the JSON and leave no file on disk. A usage row checks that a non-numeric --rate value is rejected at parse time and named in the message.